Directive handlers still pull the current line's size suffix, label and operands from shared assembler state (the source reader's size mask, the scanner's operand list). The wanted outcome: each handler works from the statement it is given. Deferred forward equates should keep the size suffix of the equ line they came from and be re-evaluated with it, so pass-1 forward equates keep working once the line's data moves into the statement.

Right now defer_equate records e.size_mask from as.src.size_mask. When try_equate re-evaluates a waiting equate, it saves src.size_mask, puts the recorded mask in its place, evaluates, and then restores it. d_equ, d_dc, d_dr and the rest are moving to take a Statement&, with the size in st.size and the operands in st.operands, so the size for the current line no longer lives in src.size_mask. The equate code has to follow that move. Otherwise it reads and swaps a field that no longer carries the line's suffix.

The caller already has the suffix in hand, so I pass it into defer_equate as a parameter (st.size from d_equ). The alternative is to keep reaching into src, which puts back exactly the hidden coupling this work removes. In try_equate the evaluator still reads the suffix from the source reader's state, so I save, swap and restore src.statement.size just as the mask was handled before. The restore must happen on every path out. It has to keep src's operand_text, drv's line_start_address and current_section, and the last global label consistent for the line being assembled when the wake happens. The header comment on defer_equate should say what size means. A test should define an equ.s (or sized) equate that names a later label. It should then check that the value it resolves to in pass 1 keeps the single-size treatment, and that the line which triggered the wake keeps its own suffix.